Under a speed limit, the load tool's reported rate counts only payload from answers that completed. At low limits an answer takes seconds to arrive, so the figure falls far below the limit and looks like a failure. The load summary should also report the rate of every byte received on the wire, headers and partial answers included. The speed-limit check should be judged against that figure.

Right now run_load prints rate_bytes_per_s from total.payload_bytes over total.elapsed_seconds, and the speed_limit check reads that key to compare against the limit. The payload counter only grows when an answer finishes. Bytes sitting in partly received answers at the end of the run never count, and neither do framing headers. With a tight limit that gap is large. The limit caps every byte sent, so the honest comparison is total bytes received over time.

I'll count the bytes in swarm::on_readable right after recv adds to in_used, store them in a wire_bytes field on swarm_report, and sum them in merge_reports. Then run_load prints wire_rate_bytes_per_s, guarded against zero elapsed time the same way as the payload rate. I'm keeping rate_bytes_per_s unchanged, because existing parsers probably depend on it. speed_limit then compares the wire rate to the limit and still shows the payload rate next to it. A test should check that wire bytes are never below payload bytes, and that under a limit the wire rate lands near the limit.